HCheck runs its classifier programs (spamc, spamassassin, sa-learn) with a child-running routine of its own. The virus scanner runs its programs through the project's shared process runner. So there are two ways of starting a program, timing it out, bounding its output and describing its failures. HCheck also has to hand the message over as a file descriptor and rewind an in-memory file for each attempt. The wanted outcome is a single process-running path used by both. HCheck should pass message text directly and keep its current failure wording.

Today RunChild takes an input descriptor, where a value below 0 means /dev/null. It returns its own TChildResult, which carries StartError, TimedOut, ExitCode, Signal, Output, OutputCut and Errors, along with Succeeded() and Failure(). The adapter wraps the message in a TMemoryFile and calls Rewound() before every run. The virus checker has already moved to TRunResult with its TRunEnd states (NotRun, TimedOut, Killed, Exited). Keeping TChildResult alongside that duplicates the same facts in a different shape.

I'll have RunChild return TRunResult directly. Input becomes an optional string_view, and an empty optional still means the child reads /dev/null. The failure text moves into a free function, ChildFailure, because that wording ("exit code 3: <last line of its errors>", "killed by signal 9") is HCheck's own. I don't want it pushed into the shared runner, where the virus checker keeps its own RunFailure. NoSpamdAnswered changes from checking StartError and TimedOut to checking End == TRunEnd::Exited. Reason calls ChildFailure. ScoreThroughSpamAssassin takes the message as a string, so spamc and the spamassassin fallback both pass text and TMemoryFile is no longer needed. I still need to check that TRunResult provides Succeeded(), Output and Errors the way the adapter uses them.

The runner tests for the old RunAndWait interface come out of the message-processing tests. The virus-scan tests should now fix "could not run: No such file or directory" as the failure text and "No such file or directory" as the output for a missing scanner, and an empty failure for a clean exit 3. On the HCheck side, tests should cover ChildFailure's wording and the /dev/null behaviour when no input is given.